Saving PDFs works three different ways: the archive list report, the statistics report and the measurement protocol each carry their own copy of the file-writing code, and the copies have drifted. In particular, the protocol does not handle a database error while painting. Every PDF save should behave the same way: 300 dpi, a document title, an empty result on success or a Russian reason on failure, and an existing file replaced only by a complete document.

Today writeListReportPdf opens a QSaveFile and sets up a QPdfWriter at 300 dpi with a fixed title, then calls paintListReport. It catches db::DbError, cancels the write and returns the message. TfrmStats::savePdf repeats all of this with its own title. TfrmProtokol::savePdf also repeats it but has no catch. If painting throws there, the exception escapes savePdf. I want one helper that takes the path, the title and a painting callback as a std::function, and I want all three callers to go through it. Each caller keeps its own page layout: the protocol still sets A4 inside its lambda. The two form sources then no longer need their QPdfWriter and QSaveFile includes, and the header needs the functional include.

A test should pin down two things. First, when the callback throws db::DbError, the message comes back and an existing file keeps its old bytes. Second, on success the drawn text and the title both appear in the PDF.